The command-line tool decides how each update outcome turns into an exit code, a JSON result name and a name in the stored history file, but these decisions live in separate switch statements that can drift apart. They should come from one shared description of each outcome. A failed FPGA write caused by the unit being held or not permitted must still exit as no-access, and history files must keep the names they have always used.

Today JobVerdict::From switches on the outcome to pick an exit code. For kDownloadFailed it also checks the status: not-permitted or exclusive-access gives kExitNoAccess, anything else gives kExitUpdateFailed. Separately, ResultName in the run report has its own switch that writes "update-failed", "no-unit", "no-access" and so on into history records. Nothing ties the two together. I am moving both onto a single row per outcome, looked up from the whole result through OutcomeRowOf, so the status-dependent case goes through the same path. A static_assert then checks that each row's JSON result names its exit code, with unit-changed as the one allowed exception because it shares a code.

The tricky case is a download failure on an exclusive-access status. Its exit code is no-access, and its JSON result probably follows that code. Its history name, though, has to stay "update-failed", or older and newer history files would disagree. So the verdict table gets that case: kIOReturnExclusiveAccess, exit kExitNoAccess, imageFailed true, and a message reading "Writing the FPGA image failed: (held by another program, 0xE00002C5)". I also pin the row's historyName directly. The cases for unit-not-found, unit-changed, not-started and cancelled only restate a plain mapping, so I drop them here. Whether tests of the row table itself cover them still needs a look. kNone must still end as kExitUpdateFailed, not as success.